The raking tests never cover a run that groups interviews into cells when there are initial weights and the bounds bind. That is the case where grouping is most likely to go wrong. I want a scheme of that kind checked against the plain computation, so the weights stay identical.

Until now the run grouped interviews in `GroupIntoCells` under a combination limit, `kMostCombinations`. I am replacing that with `MakeCells` backed by `RakingCells`. When `m_inCells` is set, `ReadCodes` takes each target's codes from the cells, and `Count` reads the cell sizes. Interviews are then weighed together only if they share their answers and their initial weight. The existing cases in `EveryKindOfSchemeGivesThePlainComputationsWeights` probably do not reach this path with a weight question and binding bounds. With several margins, or with no starting weights, the cells either outnumber half the interviews or carry no weight.

So I am adding one case: a single margin on Q1 with initial weights from POIDS and no total. The initial weight takes about 1,500 values, so the cells stay fewer than half the interviews and the run does weigh cells. I use bounds of 0.7 and 1.5 so that they bind. The test should pin down that the cell path gives the plain computation's weights in that situation. That means every interview in a cell gets the same ratio, and the bounds apply per unit as they do per interview.